Two option-form tests each repeat the same steps to drive the host's date quick-pick: wait for the modal, check that it is a TDayPicker, select a day, accept it, and click the date button. We want that sequence to live in one place in the shared test support header, so that date-button tests stay short and consistent.

Right now the BaseOpt test and the BaseGene test each build their own optiontest::whileModal lambda. It casts the modal to tarnix::TDayPicker, asserts it is not null, sets the calendar's selected date, and accepts. Then the test clicks the date button with QTest::mouseClick. Only the button and the date differ between the two, so I'll add a pickDay(button, day) helper to the optiontest namespace next to whileModal. The helper has to queue the modal handler before the click, because the click opens the picker and blocks in its event loop. The lambda captures the day by value, so it stays valid after pickDay returns.

The header now needs QCalendarWidget, QDate and QTest, plus host/services/LookupWindow.h, which is probably where TDayPicker is declared. Both callers become one-liners. Each keeps its own qWaitFor on the edit text, because the lookup result arrives asynchronously. The ASSERT_NE inside the lambda behaves as it did before: if the modal is not a day picker, the handler stops and the failure is reported. The existing tests already pin the expected formatted dates, so no new test is needed.